The "remove the temporary file but keep errno, then fail" sequence is written out by hand in several places: the commit path, file replacement and the upgrade copy. The copies can drift, and a caller can easily forget to restore errno before reporting it. I want this cleanup available once in the shared file helpers, with every current failure path using it. I also want the small fd-wrapper methods tidied without changing what they do.

Right now the header declares `create_temp_beside` and `commit_temp`. `commit_temp` removes the temp file on failure, but any caller that fails earlier, such as a write error before commit, has to save errno, unlink, restore errno and return false itself. `replace_file` does exactly that. The upgrade copy in `copy_fd_to` resets the fd and unlinks, but it calls `printf` with `strerror(errno)` before unlinking, so it never needs errno afterwards. I'll declare a helper beside the temp-file functions that does the unlink while keeping errno, and always returns false, so a caller can write `return cond ? commit : discard`. Returning false looks odd, but it lets the helper sit directly in the failure branch. `commit_temp` then calls it too. The copy loop can break out and choose commit or discard based on whether `read` ended at zero.

While I'm in the header, `unique_fd::release` can become `std::exchange(fd_, -1)`, which needs `<utility>`. Move assignment can collapse to one expression. Behaviour stays identical, including self-move. A test should check that after a failed write the temp file is gone and errno still holds the write's error. It should also check that upgrade copy failures still print the message and return -1.